Closing the purchases, products or inventory-adjustments screen throws away unsaved work without warning: a half-typed product, an edit in progress, or a value being typed in the list. Closing should ask first and keep the screen open if the user declines.

Today the shared windows header offers `abrirJunto` and the `permitida` check, but nothing for closing. Each screen simply closes, so whatever is typed is lost. The adjustments screen also keeps its own copy of `abrirJunto` in an `ajustes` namespace, which duplicates the shared one. I will drop that copy and call `ventanas::abrirJunto` instead. I also want the shared comment to say that the screen opens at the size it asked for and becomes the active one; that implementation still needs a look so the comment is true.

I will add one shared helper that takes whether work is pending, a noun phrase and a parent widget. It asks "<que> no se ha guardado. ¿Cerrar la pantalla y descartarlo?" and returns true when nothing is pending. That keeps the wording the same everywhere and lets each `closeEvent` just ignore the event on false.

Each screen decides for itself what counts as pending. Purchases checks the capture fields. Products checks for any mode other than browsing, and on close it cancels so a taken number is released. Adjustments checks for a visible cell editor. The tests should check the exact question text, that answering No keeps the screen open with its content and mode, that Yes closes it, that nothing is stored either way, and that no question appears when nothing is pending.